The 16-line FDN reverb engine only works one sample at a time. The effect's block callback calls the per-sample path for every frame, so all bookkeeping is paid per sample, and the once-per-64-samples block work (the line passes and the Hadamard-style mix) reads its state row by row across interleaved, strided buffers that do not vectorise well. CPU cost per voice is too high. The wanted result is that the effect's block processing runs mostly in contiguous loops. Output must stay the same as the per-sample path, sample for sample.

Right now the engine keeps its block state row-major. lineOutputs and tappedInputs are [kBlock][kLines], blockOutputs is [kBlock][2], and inputRing is one 128-float interleaved ring that storeInput writes through ringPosition with & 127 masking. mixRows walks the 64 rows and for each one computes four column sums, four group sums, a total and the output pair, then rewrites the 16 values. Each step is scalar. The block callback just calls step for every sample. Between block boundaries each sample only picks up its row output and stores its input, so that is the part a run over several samples can amortise.

I will transpose the storage to line-major: lineOutputs[kLines][kBlock], tappedInputs[kLines][kBlock], blockOutputs[2][kBlock]. inputRing becomes [2][kBlock], indexed by blockPosition at the time each sample arrives. That makes ringPosition and storeInput redundant. mixRows then becomes a set of contiguous 64-wide loops (column sums, group sums, total, outputs, in-place update with an optional gain per line), all kept in a free helper. I also add processRun, which does n non-block-starting samples as plain loops, and samplesBeforeBlock, which returns kBlock - blockPosition, or 0 when blockPosition has reached kBlock. The caller splits at the sample that starts a block and at the hand-over sample, which both go through step. It falls back to step whenever the run comes out as zero or less. Dry mixing keeps using keepFinite and finiteOrZero.

reset switches to memset on the 2-D ring. I still need to check every other reader of inputRing and the old row indexing in directBlock and tappedBlock. The risk is a wrong e-versus-line index that silently permutes the network. I also need to get the sum order right in the mix so the float rounding matches.

A test should feed the same noise, in both direct and tapped-input mode, through processBlock with odd buffer sizes (1, 63, 64, 65, 1000) and through processSample. It should require bit-identical output across block and hand-over boundaries, and check that reset then run still matches.